Turning preview on in the unsharp mask, Laplacian pyramid and wavelet threshold dialogs repaints the frame stack window through code pasted into each dialog, and the copies already drift. Each should show the unfiltered image with only the live preview area projected, through one shared path.

Right now each TogglePreview does the same thing by hand. It calls the base SumStackDialogInterface::TogglePreview, and if preview is on and planes exist it copies unfilteredImage() into gFrameStack when the sizes match. It then projects the stack into that GWorld over the preview rectangle and calls DrawFrameStackWindow. The copies differ in small ways. The wavelet version also checks gFrameStack and skips the projection when mPlanes is empty, but the unsharp and Laplacian versions do neither. I'd rather give all three one shared helper, ShowOpeningStackWithLiveRect, that takes an optional rect, than keep patching three copies.

The helper has to keep the current behaviour. It copies the unfiltered image only when the sizes match, projects only when it gets a rect, and then redraws. Passing null stands for the empty-planes case. Whether the helper should guard a null gFrameStack for all callers still needs a look. Tests should pin down that toggling preview shows the unfiltered image outside the rect, the live projection inside it, and that empty planes give no projection.